The LVS report code carries its own private copy of "how much Unicode white space ends this string", a 19-entry byte table of multi-byte spaces. Nearby LVS code likewise keeps private copies of hashing, saturating arithmetic, rotation and hierarchical-name splitting. These copies can drift apart and make the files harder to read. The report module should rely on the project's shared UTF-8 utilities for trimming, and depend only on the headers it actually needs. The comments it produces must stay the same.

Today `cross_pairs_comment` builds a multi-line comment and then cuts trailing white space using the local `trailing_white_space`. That helper walks back from the end of the text. It drops ASCII space and the bytes '\t' through '\r', and it drops whole UTF-8 sequences for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns a byte count, and the caller resizes the string by that amount. The file already includes serde/utf8.hpp, so trimming belongs there. I'll call `serde::trim_white_space_end(comment)` and resize to the length of the view it returns. That avoids keeping a second table of code points that can fall out of step. Before relying on it, I still need to check that it covers the same White_Space set and strips only whole sequences. A trailing byte that merely looks like part of a space, as in U+2026 (E2 80 A6), must stay untouched.

The same clean-up touches the includes. This file only needs the LVS result type and the instance-port reference, not the whole compare header. So I'll include core/lvs/lvs_result.hpp and netlist/instance_port_ref.hpp in place of core/lvs/compare.hpp. I still need to check that nothing else in the file quietly depended on something compare.hpp pulled in, and the build will tell me.

Tests should pin down the comment text. A comment ending in a plain newline must lose it. A mix like "\n\xC2\xA0\n" must be stripped completely. A comment ending in a non-space multi-byte character must be left whole. An all-white-space comment should become empty.